The radiation tables in the listing have two faults. On an axis row the angle is printed with a space where the decimal point belongs, so it reads like "90 0" where the angle rows read "90.0". The page count also drifts: the titles of the third kind of load take more room than is booked for them, each point row of a three-coordinate table is written without any page check, and one monostatic table heading can start at the foot of a page. Headers then land mid-page and pages overflow. Axis angles should read like every other angle, and these lines should break pages correctly.

The axis row format writes the index with I3 and then the literal ' 0'. The angle rows use F6.1, so an axis value comes out as, say, "90 0" next to rows that read "90.0". The fix is simply to make that literal '.0'. The field width stays the same, so the columns that follow do not move, and the pattern output is untouched.

The page faults all come from how lines are counted. nwpage is the page accounting call. In angle_titles, the kFar and kNear tables give each load kind a listing message, a pattern message and a line count. For load_kind 3, which selects entry 2, the count is 1, but that title probably takes two lines, just as load_kind 2 books 2. An under-count pushes every later page break one line late. I could fix the message to fit one line instead, but the message text lives in the shared message file, and booking the real size is smaller and local. So the count becomes 2 in both the far and near tables.

In value_table, the kind == 3 branch writes kPointRow to the listing with no nwpage call at all, so a long table of points never breaks a page. I need a check for one line before each such row. The other branch probably already does its own accounting, but that is worth a look. In monostatic_tables, the else-branch writes message 40 to the listing without reserving space, while the banner elsewhere reserves two lines with nwpage(2). I will do the same before that heading, assuming message 40 is two lines; the message file should confirm that. The pattern-unit writes are not paged, so they need no calls.

Tests should pin down three things. An axis row must show "NNN.0" aligned under the angle rows. A point table longer than a page must break with a page header, not run past the page. A load-kind-3 title and the monostatic heading must never be split across a page boundary. Golden listings of a multi-page case would catch all three.